Tests cannot control which mount points the collectors report, so code that uses the mount list (for example, to decide which disks to show) cannot be tested with the fake machine. The fake needs to return a chosen mount list, or report none available.

FakeMachine is a plain struct whose members the tests set before each pass, and FakeCollectors forwards each Collectors override to the matching member. For disks it returns m_->disks, or throws when throw_on_disks is set. The Collectors interface is gaining a mount_points() method that returns an optional list of strings. FakeCollectors is final and overrides the interface, so it has to implement that method to keep compiling. Beyond that, tests need to steer what it returns.

I am adding an optional mounts member and returning it directly, which matches how the other members work. Using std::optional rather than a plain vector lets a test tell apart "no mount information available" (nullopt, the default) from "the list is empty". That needs the optional header. Tests should cover both the nullopt case and a filled list, and check how the disk-related output responds to each.